The rule that one calendar cannot be both subscribed to and published to is checked only when publishing starts. Adding a subscription or a publish target that conflicts with an existing entry, or duplicates one, should be refused up front with a clear message, the same wording wherever it shows.

Right now Publisher::start walks table->sources by hand. If any source URL matches the publish target, it finishes with Publisher::bothWaysRefusal, a static that lives on Publisher and is translated under Publisher's context. So the only place that knows the both-ways rule is the publisher at run time. The dialogs that add subscriptions or set a publish target can't give the same refusal without depending on Publisher. I'll move the rule onto SubscriptionTable, since it owns both the sources and the publishing slot. There I'll add a const sourceAt(url) lookup, subscribeRefusal and publishRefusal, which also cover an existing duplicate subscription and an existing publish target, and bothWaysRefusal translated under a neutral "Subscriptions" context.

Publisher::start then calls sourceAt and the table's bothWaysRefusal. I need to remove the declaration from Publisher's header. Any other callers of Publisher::bothWaysRefusal, and the translation files, probably need a look. Tests should check that start still refuses a target that is also a source, and that each refusal method returns an empty string when nothing conflicts.